The PostgreSQL cpf type's error detail labels the reason as "diagnostico_cpf: …", which misspells the diagnostica_cpf function it refers to. The words for each diagnosis (valido, poucos_digitos, and so on) are also listed separately here and in the SQLite binding, so the two can drift apart. The detail should name diagnostica_cpf correctly and use one agreed set of words everywhere.

Right now this file keeps its own table `palavras`, with "valido", "poucos_digitos", "muitos_digitos", "digitos_iguais", "primeiro_digito" and "segundo_digito" in the order of the check's constants. A helper, `palavra`, bounds-checks against `CONFERE_SEGUNDO_DIGITO` and returns "?" for anything outside that range. `cpf_de` and `cpf_recv` both put its result into an errdetail prefixed "diagnostico_cpf:". That prefix doesn't match the function users actually call, diagnostica_cpf. The SQLite binding's `sql_diagnostica_cpf` has its own copy of the same six names and indexes it directly. The duplication is the real problem: both tables depend on the constants' order, and nothing keeps them in step. I'd rather not patch each copy. I'm moving the mapping into the shared check code as `nome_diagnostico`, beside `diagnostica_cpf` and the constants, and dropping `palavras` and `palavra` here and `nomes` in the SQLite file.

The local helper returned "?" for out-of-range values, and the SQLite copy had no bounds check at all. I still need to confirm what the shared function returns for an unexpected value, and that it returns a static string, since SQLite receives it with SQLITE_STATIC. While I'm in the SQLite file I'm also rewording two of its error messages to "deve ser". Tests should check the exact detail text for a text input that fails and for a binary input that fails, for example "diagnostica_cpf: primeiro_digito". They should also check that SQLite's diagnostica_cpf still returns the same words.